The ALSA mixer driver can hang the application. When the control device does not answer, as when the sound server has stopped, the driver's constructor and every device-volume call (PCM, CD, Line, Mic, Aux, Video) block on the UI thread with no limit. The driver should never wait long on a mixer that is silent. Construction should give up after a bounded time and treat the mixer as absent, with a BadDeviceId detail that says why. A volume call that gets no answer should fail instead of stalling. The driver's device name should also be available through the MixerDriver interface.

Right now the constructor opens an AlsaMixerHandle on the calling thread. It checks snd_mixer_first_elem, keeps the handle in mixer_ (marked "UI thread"), and fills productName_ from cardName(device_). volumeElement then runs findElement and snd_mixer_handle_events directly on that handle. Every one of those alsa-lib calls can block if the control device is served by a process that no longer responds, and nothing bounds the wait. The device side is probably being moved onto a mixer thread of its own already: it has a Shared state, callbacks that run inside snd_mixer_handle_events, and a catchUp step. I'll give the driver the same shape.

I'll make mixer_ a std::unique_ptr<AlsaMixerThread> and start it with a setUp lambda that runs on that thread. The lambda checks for elements and writes the card name into a shared_ptr<std::string>. The constructor reads that string only after the thread has answered, because a thread left behind after a timeout must not write into a dead frame. Any failure from start, whether no such device, no elements or no answer, turns into BadDeviceId with absence_ as the detail, so the logged status matches what the volume calls report later. I'll replace volumeElement, which handed out a raw element pointer, with a template runOnVolume that takes an access callable. An element pointer must not leave the thread that owns the mixer, so the read and write have to run there, after snd_mixer_handle_events, with alsa-lib's values fresh. The out-of-range check (volumeDevice at or past kVolumeElements.size()) can stay on the caller's side, since it doesn't touch ALSA. The missing-element message moves into the thread-side path. I also need to include AlsaMixerHandle in the source now that the header no longer pulls it in.

Edge cases: a timeout during construction has to leave mixer_ null so that later calls report the absence. A timeout mid-call should fail the call but keep the driver usable. deviceName becomes an override that returns by value. Tests should pin down BadDeviceId for device 6 with the "there are devices 1 to 5" text, the absence detail when the device is missing, and a product name that falls back to the device name when cardName is empty.